Column headers, menu titles, window captions and message-box captions across the GUI each turn their built-in text constants into Qt strings on their own. This is inconsistent, and it makes it hard to treat user-visible text uniformly. All of this UI text should go through one shared conversion path so it behaves the same everywhere.

Today CombsModel::headerData builds its captions with QString::fromUtf8 directly on texts::kColumnCombNumber and texts::kColumnDrawSum. AppliedFiltersModel::headerData does the same for the entries of its kCaptions table. The same pattern repeats in the draws, tables, stakes, repeats, systems, scenario, compare and stat models, and in menus, window titles and dialogs. Because every site does its own decoding, there is no single place to change how UI text is produced. ScenarioModel even uses toQString for an options caption where the others use fromUtf8.

I'll route these through the shared uiText helper from qt_text.h, adding that include where a file lacks it. In this file I leave the numeric digit headers from QString::number alone, since they are not text constants. The bounds checks on section also stay as they are. A test should check that each header returns the same caption as before for valid sections and still returns an empty QVariant for sections outside the column range.